The channel-switching benchmark counts "bytes served" from the loopback channel service's total process writes. That figure includes the service's own log lines and whatever else the process writes, so it does not truly measure what zapping costs on the wire. The benchmark should count only the bytes of the response bodies the service actually sent, read from the service itself.

Today `ProgramSession::bytesServed` opens `/proc/<pid>/io` for the service process and returns `wchar`. That counts every write the process makes: the REQUEST lines `logLine` emits for each request, plus anything else it writes. It also depends on procfs and on exposing `pid()` from `ChannelService`. What I want is the sum of body bytes across every answer. The surest way to get that inside the server is to connect to `wrote-body-data` on each `SoupServerMessage` in `handle`, before any of the serving paths (`serveFile`, `gMedia->serve`, `serveWithRanges`) can take it. A single global `gBodyBytesSent` accumulates the sizes. Everything runs on the main loop, so no locking is needed on the server side.

The test harness otherwise reads the service only through its log lines, so I report the total once a second as a "SENT n" line from a `g_timeout_add_seconds` source. `ChannelService::logged` then parses it into an atomic, because the reader is probably on another thread, and exposes `bodyBytesSent()`. `pid()` and the procfs reading go away. The catch is that the number lags by up to a second, so callers must wait past a tick before reading. The doc comment on `bytesServed` should say that. A test should check that the count grows by roughly a served file's size after one request and one tick.